When a second dovetune run hits a prefix that another dovetune run is using, it reports "Wine is running in this prefix (wineserver, pid …)" and offers wineserver advice that does not apply. It also stops waiting after the short server wait. A run should see that the lock belongs to another dovetune run, say so, and wait as long as the caller allows.

Today WineserverLock::Take opens each lock file and write-locks byte 0 with fcntl, the byte wineserver itself uses. On contention it probes with F_GETLK and returns the holder's pid. Nothing separates a real wineserver from another dovetune process that took the same byte, so WinePrefixStore::RunningServer always names a wineserver. WaitForServers also caps every wait at kServerWaitMilliseconds. I will have our runs lock byte 1 as well, a byte Wine never looks at. When byte 0 is busy I will probe byte 1 too. If the same pid holds both, the holder is a dovetune run. That leaves wineserver's byte and pid semantics alone. Flock or a separate file would not work, because wineserver can't see them and `wineserver -k` relies on the holder's pid.

TryLock gains an optional by_dovetune out-parameter that is threaded into Take, and the header comments need to describe the second byte. In the store, I keep the flag so the wait limit can be the caller's full wait_ms and the message can say "another dovetune run". One edge case: a file we already hold gets an lstat pre-check before open, so we don't open a second descriptor that a later close would use to drop the lock. The test pauses a real run at "wine-locked" and checks the exact failure text. The existing view test needs a FakeWineserver, since an in-process lock would no longer look like a server once both bytes are taken.